Packing a 32-bit image slot down to 24-bit pixels takes the vectorised path only when the kernel level is AVX2. At the SSE2 level every pixel goes through the plain per-pixel loop. That is slow on machines that lack AVX2 but have SSSE3. The SSE2 level should get a faster packing path too. Its output must match the plain loop byte for byte, including when the image is packed in bands of rows.

Right now `PackTo24Rows` calls `PackTo24Avx2` when `cpu::KernelLevelAtLeast(kAvx2)` holds. Otherwise `done` stays at `from` and `PackTo24Pixels` does all the work. I plan to add an SSSE3 kernel that uses one `_mm_shuffle_epi8` per four pixels. It reads 16 bytes at 4i and writes 16 bytes at 3i, with the last four bytes belonging to the next round. The kernel takes the `else` branch only when the level is at least SSE2 and `cpu::ProcessorFeatures().ssse3` is true. Plain SSE2 has no byte shuffle, so the check on the processor feature is needed. Because the write overshoots, the loop condition is `i + 6 <= n`. That keeps the 16-byte store inside the packed bytes of the range, 3n. The loop returns the pixel where it stopped, and the scalar tail finishes the job. The function runs in place, so no store lands on bytes the loop has yet to read.

The tests need to reach the point where the vector loop either does zero or one iteration or hands a small remainder to the scalar tail. So I add the small widths 5, 6 and 7 to the per-level packing test, because the bound `i + 6` matters exactly there. I also add `kSse2` to the banded test's list of levels. The banded test matters because `from` is no longer zero there, so the bound has to hold for ranges that start mid-image. These tests only exercise the new path on a processor that has SSSE3. Otherwise kSse2 falls back to the plain loop.